When a query definition section is missing, the run already says "Sektion … fehlt in …". The failure of the empty statement that follows is then also reported as "Anweisung abgelehnt". That second line is noise and hides the real cause. Only the missing-section message should show.

Right now ReportEngineError handles every error that is not a connection failure the same way. It sets ctx.StatementRejected and writes an "Anweisung abgelehnt (DB step)" error line. A missing section leaves Qry1 with an empty statement. The section load already names that missing section, and a missing company section is covered by the company rules. So the engine's rejection of the empty text only repeats that in a misleading way.

My fix is to check Qry1.StatementText(). If it holds only spaces or is empty, I skip the ErrLine. StatementRejected is still set, and the "Exception bei DB" print still runs, so the outcome and the diagnostic output stay the same. I key this off the statement text at the point of reporting, not off a flag passed in from the section load. This keeps the change to one spot. The risk is that a statement of only spaces, written that way on purpose, also goes quiet. I accept that. The test for a missing section should assert that "Anweisung abgelehnt" is absent from stderr, while "Sektion ONE fehlt" is still named.